The mix design always uses the method's fixed figures: the specific gravities of cement, sand and stone, and the sand's absorption. Only the sand's moisture is corrected, so a wet or dry stone has no effect on the batch. Engineers who have tested their own materials cannot use those results, and wet stone leaves the mixing water too high. Both calculations, the plain design and the trial-adjusted one, should accept the project's own material figures and correct for the stone's moisture when it is given. Existing callers should get exactly the results they get now.

Today `Design` checks each input in reading order and then runs the steps. `ProportionMix` proportions the mix with the built-in gravity constants. `AdjustForMoisture` then returns one surface moisture for the sand, taken against a fixed sand absorption. The account gets that value and `ExcessWater` of the rounded sand. `AdjustedMix(state)` replaces only sand and water, so the stone in the corrected mix is the same as in the rounded mix. A negative adjusted water is refused under `FaultyInput::SandMoisture`, with `kAdjustedWaterNegative` when there is a trial adjustment and `kWaterNegative` otherwise.

The limit comes from those constants being fixed at namespace level. No caller can pass other gravities or another absorption. Nothing in the state carries a stone moisture, so the mixing water never accounts for water the stone brings or takes. I want one materials value to flow through `CalculateMix` and `CalculateAdjustedMix`, then through `Calculated` and `Design`, into `ProportionMix` and `AdjustForMoisture`. Its default has to be the method's own figures, so existing calls keep their results. Reading the constants from some global setting is another option, but it would hide the choice from the calculation and make the two entry points harder to test. An explicit parameter with a `{}` default keeps the old signatures working.

The stone correction has to be optional. When it is missing, the moisture step must compute V8 through V10 exactly as before, and the adjusted stone must stay the rounded stone. For that reason `AdjustForMoisture` returns both the sand surface moisture and an optional stone one. `Design` treats the presence of the stone value as "stone corrected". In that case it passes that flag to `AdjustedMix`, so the stone comes from V12 and V13, and it fills the new optional stone surface moisture and stone excess water in `MixDesign`. The stone excess is computed from `RoundedStone`, the same quantity the correction uses. A stone drier than saturated surface-dry gives a negative surface value. The correction then adds water, which is intended, so the account must show the negative figure and not clamp it.

The refusal for negative water needs a message that fits the case. When the stone was corrected, both aggregates brought the water, so `kAggregatesWaterNegative` comes first, even with a trial adjustment. Otherwise the current choice stays. The faulty input is still `SandMoisture`, because that is the field the engineer can change in the window. An overflow during the moisture step is also still reported against sand moisture, even when the stone correction causes it. That probably deserves a later look, but it is outside this task. The header has to include the materials header and gain the optional fields. The proportioning file loses its constants and takes the gravities from the materials value. Any other users of the removed gravity constants or of `kSandAbsorptionPercent` still need checking.

Tests should pin down several things. With default materials, both calculations must give the same designs and account figures as before. Custom gravities must change VOLUM, WSAND and WGRAVEL. A custom sand absorption must shift the sand surface moisture. Stone moisture above and below absorption must move the adjusted stone and water in opposite directions and fill both stone fields. Without stone moisture those fields must stay empty. Very wet aggregates must get the aggregates message, with and without a trial adjustment.